Users can't see which character set the current core file is written in, and can't switch it. The editor options should show the core file's charset (option 13). They should set it to Latin-1 (option 14) or UTF-8 (option 15), showing the result each time. That way mis-decoded text can be diagnosed and fixed.

Each COREFILE already carries an encoding field. There is also charset_name and effective_charset, which resolve a file's charset, falling back to the locale when it is kCsNone. But no command exposes or changes that field. I'll add one entry point that takes the option number. For 14 it sets cur().encoding to kCsLatin1, for 15 to kCsUtf8, and for any other value it leaves the field alone. Every path then reports. This keeps display and setting in one place, so options 14 and 15 always confirm what they did, rather than needing a separate "show" routine.

The message goes through show(), so file_message() will probably return it. It names corenum and the effective charset's name. It appends a note when the stored value is kCsNone, because then the name comes from the locale, not from the file. Otherwise the user sees a charset that no file declared. The buffer is 80 bytes with snprintf, so a long name truncates rather than overflows. The header needs the declaration and a comment. Tests should cover each of the three options: the message text, the encoding after 14 and 15, and the locale note appearing only when the file has no encoding.